Several UI test files each keep their own identical copy of the helper that finds the visible wizard window, and some also copy the helper that reads its page caption. The copies can drift apart, and every new wizard test has to paste them again. These lookups should live once, in the shared test support code.

Today each UI test's anonymous namespace defines WizardWindow, which walks QApplication::topLevelWidgets and returns the first visible TWizardHost. Some tests also define PageCaption, which returns that host's windowTitle as a std::string, or an empty string when no wizard is open. The bodies are the same everywhere. The shared kxtest support module already holds comparable helpers such as CloseStartTask and FindTopLevelChild, so it is the natural home. I keep the same behaviour: GUI thread only, null or "" when no wizard is shown.

The header only needs a forward declaration of TWizardHost, and the implementation file includes UWizardHost.h. In each test I replace the local definitions with using-declarations of kxtest::WizardWindow and kxtest::PageCaption. This keeps unqualified call sites compiling without touching them. Tests that only used WizardWindow import just that. No new test is needed. The existing wizard tests should still find their pages and captions as before.